Sending the computer's time to the clock today leaves the clock up to a second or more behind, because the time line goes out whenever the transmit tick gets to it. Users want a way to set the clock to computer time so that its seconds start on the computer's second boundary, within scheduler latency.

Right now TransmitCommand picks the link inline. It uses usbLink_ when USB1 is checked and UsbLinkOpen is true, and serialLink_ otherwise. The sync work has to ask that same link for its TravelTime and TickMs so it can plan when to send, and PlanClockSync and ClockSyncLineSent need it as well. So I'm pulling the choice out into ActiveLink(), which returns a ClockLink&, and having TransmitCommand call it. That keeps a single place for the USB-versus-serial rule instead of copying the condition into three spots.

The sync queues the date line and then holds the time line for a scheduled send at the edge. ComPort1BeforeClose already stops the tick and turns LED1 red. If the port closes while a sync is pending, the held time line must not go out later, so I also call CancelClockSync there, which drops clockSync_ and the tick's held send. The test should pin down that a link closed before the edge sends no time line. It should also check that, when the link stays open, the date line goes at the tick and the time line is sent by itself at the edge.